Tokenizing a Flate-compressed content stream is slow: every byte goes through a virtual read or peek call on the decoder. Tokenizing should read decoded bytes in bulk where possible. Tokens must not change, and anyone reading the raw stream after a token, such as inline image data, must still find it exactly where that token ended.

Right now FlateStream hands out bytes through readByte, peekByte and readBlock. The tokenizer calls readChar or peekChar for each character, and each of those is a virtual call into the decoder. The decoded bytes already sit contiguously in window_, starting at readIndex_, and waiting_ of them are ready. So I'll override the new Stream peekRun/consumeRun pair. peekRun returns a pointer into the window and a length capped by whichever is smaller, waiting_ or the bytes left before the window wraps. It calls decodeMore when nothing is waiting. It returns 0 when predictor_ is set, because the window holds bytes before prediction, and the tokenizer then reads byte by byte as before.

consumeRun advances readIndex_ with a mask and decrements waiting_. I clamp n to waiting_ and ignore n <= 0. A held run could go stale if the same stream is read elsewhere in the meantime, for example when a stream is drawn inside itself. Without the clamp the count could go negative. Tests should check that tokens from the Flate path match the plain stream's tokens, including input long enough to cross the 32 KB window. They should also check that inline image bytes, peekChar and skipLine pick up exactly after the last token.